The evaluation page is hard to read. All controls sit in one crowded row: cross-validation, four tuning lists with abbreviated captions such as "Tune: Pos. Homogeneity", the criterion box and the tune/use buttons. On narrower windows they get squeezed. The score distribution chart is a grouped bar chart. Only every other bin has a label, so the score axis is hard to read, and the two classes are hard to compare where they overlap. Please give the controls full, readable captions in a tidier layout. Show the score distribution on a real numeric score axis where the two classes' overlap is visible, with numbers in the user's locale.

Right now the controls row is a single QHBoxLayout. The caption lambda adds a label and its buddy widget one after another, then come the cross-validate button, a spacing of 12, the four tuning lists, "by" with the criterion box, the two buttons and a trailing stretch. The captions are short to make this fit ("Pos. Prevalence", "Neg. Homogeneity"), and "by" makes little sense once it is far from the Tune prefix. I want two rows in a QGridLayout. The first row holds folds, seed, cross-validate, the ranking criterion captioned "Rank by", Tune and Use. The second row holds the four lists with full names. The caption lambda takes a row and keeps a running column counter, which I reset for the second row. Labels are right-aligned against their boxes, and a column stretch goes after the last list column.

The distribution chart is the bigger problem. drawDistribution builds a QBarSeries with two QBarSets over a QBarCategoryAxis. A bar chart treats bins as categories, so the x axis knows nothing about score values. Labels come from FloatToStr on every other lower edge. The odd bins get strings of i spaces, a workaround to keep the category names distinct. The y axis is a QValueAxis with label format "%d", which a value axis accepts for its qreal values, and its range is set to the raw maximum count.

I am replacing the bars with a real QValueAxis for the score. Each class gets a step outline: for each bin I append two points, (edges[i], count) and (edges[i+1], count). That line is wrapped in a QAreaSeries. The pen uses the class colour, and the brush is the same colour with alpha 90, so overlapping regions show through. I keep the colours and the "class 1"/"class 0" names. I did consider a scatter or plain line series, but filled steps read like a histogram and still show overlap. The x axis gets a fixed range of -1 to 1 with five ticks and "%.1f". That probably matches the score scale the histogram is built on, but I should check where ScoreHistogram's edges come from. I also rely on edges having one more entry than the count vectors, since edges[i + 1] is read. The y axis uses "%.0f", ranges from 0 to the highest count, and applyNiceNumbers gives round ticks. highest starts at 1 so an empty or all-zero histogram still has a non-degenerate range. The title now includes the bin count, since individual bins are no longer labelled.

The numbers now come from axis label formats, not from NumberFormat. For the decimal separator to follow the user, the shared chartView helper turns on setLocalizeNumbers on every chart it creates, which also affects the ROC chart's axes. drawDistribution therefore no longer needs NumberFormat. I drop that parameter from the declaration in the header and from the three callers: showMetrics, showCrossValidation and showTuning. drawRoc keeps its format because its title still uses metricText.

The include list follows the changes. QGridLayout replaces QHBoxLayout, and QAreaSeries replaces the three bar-chart headers. QLineSeries and QValueAxis are already used.

For tests, the existing window test asserts that the distribution chart has one series. With one area series per class it must expect two. The ROC assertions, the 17-point curve and the "AUC 1.0000" title, should stay as they are, because drawRoc's logic is unchanged. A stronger test could check that each area's upper series has twice as many points as there are bins, and that the y range starts at zero.